The unit test that lays out a 500-character title checks that the front cover and both spines end at the smallest font size. It also fails if the layout takes longer than a wall-clock limit. That timing check makes the test flaky on slow or busy machines, and it mixes performance with correctness. The layout speed for such a long title should be measured in the benchmark program, as its own reported row, and not asserted in a unit test.

Today the FrontLines test HundredsOfCharactersEndAtOnePoint starts a QElapsedTimer, calls layOut with artist "A" and a title of 500 'M' characters, and then asserts that elapsed time is under 20000 ms. The pass or fail of a correctness test therefore depends on machine speed. I am dropping the timer and its include, and keeping the three font-size expectations. The performance question moves to the benchmark, which already collects rows of median milliseconds through medianMs and already times things like "Continue (left layout)".

I could time mainWindow.runLeftLayout(), but that uses whatever title the scripted window currently holds. I want to isolate the worst case instead. So a small helper builds fresh Sheets at the platform's logicalDpiY, a default EditorState, and CoverInputs with the same "A" artist and 500-'M' title, then times leftAlignedLayout directly. This needs includes for model/cover_inputs.h and text/layouts.h. I pass the DPI in so the sheets match the rest of the run. Building the inputs once outside the lambda is fine, because the timing should cover only the layout. The benchmark asserts nothing, so no new test is required. The unit test still pins down that all three surfaces reach kSmallestFontSize.